A fuzzer found that a capture file whose last byte is a FEND trips up frame processing. That trailing FEND opens a frame with no bytes at all, and the processor still copies from that frame's empty data into the frame buffer. Such a file should read cleanly. The empty frame should still count as a frame and be logged as "0 | ", and the frame buffer should keep whatever it held before.

In FrameProcessor's call operator, the first step is always a memcpy into state_.frameBuffer from frame.data(), for min(length, kFrameBufferSlots) bytes. When a FEND is the file's final byte, the frame handed in is an empty span, and its data() is probably null because no buffer ever backs it. Passing a null pointer to memcpy is undefined even when the count is zero. I'll skip the copy when length is 0 and leave the rest of the path alone, so the frame is still counted and logged. I don't want to drop empty frames earlier in the reader, because that would change the frame log.

The rest of the operator needs a look too. HoldsTimeMark is probably false for an empty frame. If it weren't, the lastRxTime assign with length - 1 would underflow, so I'll confirm it checks the size. For the test I'll build a file of 0x00, 0xC0, 0xC0 and preset frameBuffer[0] to 0x5A. I'll pass it through ReadCaptureFile with a BeaconStore and the recording reader host. The test asserts the file opens, there is exactly one log entry reading "0 | ", and frameBuffer[0] is still 0x5A.